When the panel reaches the board library through the board bridge and the bridge stops answering, for example because the library hangs inside a USB transfer, the panel waits with it. The window freezes, a waiting remote command never returns, and an exit that has to put the outputs into the safe state can hang indefinitely. The panel should treat a bridge that gives no answer within a bounded time as hung and end it. The corner should report that the board is not responding, and "Reload USB" should start a fresh bridge. Users need a command-line setting for that time, named --board-timeout.

Today readOptions handles --board-bridge in one inline step. When the option is set, it splits the value with QProcess::splitCommand and fails with "--board-bridge: no command given" if nothing is left. There is no notion of how long a bridge request may take. A killed bridge is already detected, since the tests expect "Board: bridge ended". A bridge that is alive but stuck, such as a SIGSTOPped process or a library blocked in a transfer, is never noticed. The fix needs a per-request deadline on the link, which main then sets from the parsed options through setRequestDeadline. This file's part is the option itself: its help entry in PanelOptions and its parsing.

The two bridge options belong together, so I am moving their parsing into a helper, readBridge. It reports any failure through options.problem, and readOptions passes that to fail unchanged. I am keeping the original behaviour: the empty-command check applies only when --board-bridge is explicitly set. When --board-timeout is present, I parse it with QLocale::c().toDouble, so a comma in the user's locale does not change the meaning. I accept values from 0.1 to 3600 seconds inclusive. The check is written as a negated range test, so NaN fails it as well. An out-of-range or unparsable value gives "--board-timeout %1: not 0.1 to 3600 seconds". A valid timeout without a bridge is rejected with "--board-timeout: only with --board-bridge", because the deadline only means something for the bridge path. I considered ignoring a stray timeout silently, but that would hide a user's mistake.

The help text states the default of 5 seconds and that a firmware download gets six times as long. Those numbers have to match what the link really does. I still need to check that the default in CommandLine::boardTimeout is 5 and that the download multiplier in the link code is six.

The tests should cover three cases. A stopped bridge during a write must fail the waiting command with an execution error and show "Board: not responding (no answer in 0.5 s)" within the deadline plus a second. During a download the deadline scales to 3 s. At exit, with --board-timeout 0.5 and a stopped bridge, the panel must finish promptly with exit status 3. Parsing tests for the bounds and for the timeout-without-bridge error would also be worth adding.